When a record is written while a modified BLOB buffer belonging to a different record is still open, the cursor raises a bare "memo corrupt" error. The error gives no detail, and the BLOB file never learns it is suspect. The error should say which record's buffer was changed and which record was being written. The BLOB file should also be told about the corruption so the problem can be diagnosed and tracked.

In WriteRecordBlobs I loop over FOpenBlobs. If any buffer is Modified() and its RecordNo() matches neither owner_no nor record_no, I call Raise(RIZODA_MEMOCORRUPT) with nothing else. That tells the user something is wrong, but not which record's BLOB was dirty or which record write ran into it. The BLOB file also gets no notice, so whatever corruption tracking it keeps is never fed.

I build one message string from blob.RecordNo() and record_no and use it twice. If FTable->BlobFile() returns a file, I call its RaiseCorrupt with the code and the text, then still call Raise with the same text. That way the cursor raises even if RaiseCorrupt returns instead of throwing, and a table with no BLOB file still gets the detailed error. I need to check that Raise accepts a message argument and that TBlobFile::RaiseCorrupt exists with this signature; either may need adding. A test should open a BLOB on one record, modify it, write a different record, and check that the error carries both record numbers.